Long loops over a scene's nodes and placements, and the folder listing of models, each decide on their own how often to check whether the user has asked to stop. They do this with bare bit masks, and the masks do not agree: most loops check every 0x10000 items, while the drawn-points loop and the folder scan check every 0x1000. Nothing explains the numbers, and tuning how quickly a stop is honoured means editing every loop. There should be one shared rule for how often a long loop checks for a stop, so the behaviour is consistent and tunable in one place.

Right now PoseNodes, PoseScene, SceneBox and FirstShownFrame each call StopPoint when `(i & 0xFFFF) == 0`. DrawnPoints does the same with `0xFFF`, and the folder scan in ModelsInFolder tests `(++seen & 0xFFF) == 0` before asking StopRequested. So the interval is a magic number copied into every loop, and two different values are in use with no stated reason. The difference probably comes from one loop being costlier per item than another, but nothing records that, so it looks like drift. The same pattern of turning a literal into one shared definition also runs through the texture units and the brightness weights in the shading programs.

I want a single helper that takes the loop counter and makes the stop check on the shared cadence, plus a predicate form for places like the folder scan that must break out rather than call StopPoint. I considered a named mask constant that each loop keeps and-ing against. That still leaves the comparison copied everywhere and invites another stray mask later. Putting the whole test behind one call keeps the scene loops to a single line each. One consequence is that DrawnPoints and the folder scan will check on the shared interval instead of their own, which I accept for consistency.

The edge case to keep is counter zero. Today the scene loops check on the very first item, and a stop that is already pending is honoured before any work is done. The helper has to keep that. The folder scan pre-increments, so it never tests zero, and that stays its own business. The helper's header and every other caller of StopPoint with a mask still need a look so none is missed. A test should pin down that the check is due at zero and at each multiple of the interval but not in between, and that a stop requested before posing a large scene stops it at once.